The fanotify hub marks whole file systems with FAN_MODIFY, so every write anywhere on a marked file system becomes an event that has to be read and filtered. That floods the watcher on a busy machine. Changes elsewhere should still be seen when a written file is closed. Only folders whose watch asks for writes as they happen (IN_MODIFY) should get them live.

Today kMask puts FAN_MODIFY on the FAN_MARK_FILESYSTEM mark that `covers` places. Every write on the whole file system, by any process and in any folder, wakes the group, even though most watches only care about FAN_CLOSE_WRITE. I'll drop FAN_MODIFY from the file system mask and add a hub method, watchWrites(dirFd, on). It puts or takes off an inode mark with FAN_MODIFY | FAN_EVENT_ON_CHILD on the folder itself. An inode mark follows the folder rather than its path, which matches the real-path keys FolderWatcher keeps. The folder's file system must already be covered. The header comment has to say writes now arrive only where asked.

In FolderWatcher::watch, when the mask has IN_MODIFY and the kernel refuses the mark, the folder should fall back to inotify rather than silently lose writes. unwatch and unwatchAll must remove the mark by reopening the folder through its real path. That reopen can fail if the folder is gone, so the removal is best effort. A test should show that a write in a folder watched with IN_MODIFY produces an event before close, and that a folder without it sees only the close.